When a watched file is still held open when the unlock wait ends, the queue either skips it or runs it on a half-written file. A file whose writer is still writing should be put off and run once the writer finishes. A file whose writer merely holds it idle should run, with a log line saying so. On a clean stop, nothing should be put off.

The file I'm changing is a fake runner used by the queue tests. Its waitForFileUnlock returns a bool: false when the path is in goneWhileWaiting, true otherwise. So the tests can only tell apart "gone" and "unlocked". The runner interface is moving to an UnlockWait result, which also has StillWriting and HeldIdle, and ChangeQueue::readyToRun will act on each of these. The fake has to return that type, or it won't compile against the interface.

I'll add a stillHeld map from path to UnlockWait. Gone still wins for paths in goneWhileWaiting. A listed path returns its mapped value, and any other path is Unlocked, so existing tests keep their behaviour. Each call is still recorded in calls. Using a map rather than several sets lets a test erase an entry once the writer is done. The new test can then check the whole cycle. A StillWriting file is put back and the quiet timer is re-armed. It is put back again on the next fire, and runs once its entry is erased. HeldIdle runs and is logged. dispatchPending runs even a StillWriting file.